Several test files each define their own private helper for reading a whole file into a string. They are written in two different ways: one uses a stringstream and rdbuf, the other uses istreambuf_iterator. The window tests, the settings and exception tests, and the program tests all repeat this. It should exist once, in the shared test helpers, and every test should use that copy. Then the tests read files the same way, and a future fix only needs to be made in one place.

Right now this window test file has its own ReadAll. It opens the path in binary mode and builds a string from istreambuf_iterator. The settings/exceptions tests and the program tests each have a ReadAll of their own, and those stream rdbuf into a stringstream. All of them return the raw bytes. When the file cannot be opened, each gives back an empty string. The shared helper header already holds TempDir and the image builders, so a single binary-mode reader belongs there as test::ReadText. I use the iterator form because it needs no stringstream. The header already includes fstream, so the only new include is iterator. I'll document that the function returns empty when the file can't be read, since that matches what the old copies did.

In this file I delete the local ReadAll. It is then used in three places: copying textures in SetUp, the save round-trip check, and the failed-save check. Each of those calls test::ReadText instead. Binary mode is important here. The saved .wvr is compared byte for byte against move codes, and the ini and exception-log assertions expect literal "\r\n". A text-mode read could change those bytes on some platforms. There is no new behaviour to test. The existing assertions already pin down the exact-bytes reading, and they must keep passing unchanged.